When the adapter runs on its HomeLAN PHY, the chip should have its unused Ethernet PHY switched off and its HomeLAN link indicator kept in step with the link state the driver reports. Otherwise the chip's own link indication can disagree with what NDIS is told.

Today the register header names the PHY power register at 0x7E and the HomeLAN indicator register at 0x7F, but it gives no names to any values written into them. I want named values rather than bare numbers in the PHY code. 0x30 in 0x7E switches the Ethernet PHY off. The indicator update is a pair of writes: 0x06 goes into 0x7E to select it, then 0x04 (link) or 0x06 (no link) goes into 0x7F. Select and no-link share the value 0x06 but mean different things, so each gets its own constant.

The new link-poll chain decides LinkState in LinkPollDone, in completion context, and PhyBusy allows only one asynchronous PHY request in flight. So the indicator writes probably belong inside that chain, issued asynchronously before FinishLinkPoll, rather than as a blocking WriteRegisters call at dispatch level. That still needs a look. A write that fails to start must still release PhyBusy. A test should pin down three things: 0x7E is written before 0x7F, the value in 0x7F follows the decided link state, and the Ethernet PHY is switched off only when the HomeLAN PHY is the one in use.